When a session records its stream log and something goes wrong with the file, Python callers learn too little, and the message can be wrong. If the folder cannot be opened, the error is a plain OSError. Its message is scraped from the library's log, and a folder name that is not valid UTF-8 can break the message itself. If rows are lost later, for example when the disk fills, nothing reports it, during the session or after close(). Opening failures should raise the right OSError subclass with a readable message. Losses should be visible while running and after closing.

Right now, when `startRecording` returns false, the constructor builds its message by asking `Runtime::lastLogLine` for the most recent line that starts with "VLAccessory: cannot record to ", and strips the prefix. If no such line exists, it falls back to "cannot record to " plus the directory. `raise` then calls `PyErr_SetString`, so every failure is a bare `OSError`. No errno is attached, so a missing folder and a read-only folder look the same to callers. `PyErr_SetString` also decodes the text as UTF-8. A directory name holding arbitrary bytes therefore probably produces a decoding error in place of the message I meant to raise. Once recording has started, no code asks about the log again. Rows the library fails to write vanish silently, and `closeError` covers only what `finishEdf` contributes.

The library exposes a `VelmoraRecordingStatus` through `recordingStatus()`, with `error`, `errorCode`, `rowsLost`, `rowsWritten` and `path`. That is the right source. It carries an errno, it belongs to this accessory rather than to whatever was logged last, and it does not depend on log wording. I'll stop scraping the log. When opening fails, I'll raise `OSError(errno, text)` as a tuple so Python chooses `PermissionError`, `FileNotFoundError` and so on itself. I'll decode all exception text with `PyUnicode_DecodeFSDefaultAndSize`, so non-UTF-8 bytes survive as surrogate escapes, the same way Python decodes file names. For the messages returned from properties, I'll hand back bytes instead, like `recording_path`, because they embed paths.

For losses during and after the session, I'll read the status inside the same `finish` task that stops the recording on the main queue, so the final counts match the file. In `shutDown` I'll keep that status in a member guarded by `mutex_`. If any rows were lost or the error code is non-zero, I'll also set `closeError_` to a sentence naming the path, the rows lost, the rows kept, and the library's error or a generic fallback. I assign this before `finishEdf` runs. I still need to check that `finishEdf` appends to `closeError_` rather than overwriting it, since the header promises one sentence per file. A new `recordingError()` reads the live status under the lock while the accessory exists, and the stored one afterwards. It returns empty when not recording, or when the status carries neither an error nor lost rows. Whether `recordingStatus()` may be called off the main queue still needs a look.

Edge cases need care. A non-zero error code with zero rows lost should still count as a close error. Rows lost with an empty error string need their own wording. There is also a short window during `shutDown`, after the accessory has left `accessory_` and before the final status is stored. A read then probably sees an empty status. The header comment and both Python properties have to follow, and `close_error` changes from str to bytes, which callers will notice.

Tests should pin these cases down. A read-only folder should raise `PermissionError` with the library's reason and the "check that the folder is writable" hint. A folder with a non-UTF-8 name should raise an error whose message carries surrogate escapes. A simulated write failure should make `recording_error` non-empty mid-session, and `close_error` should report lost and kept counts after close. A clean recording should leave both empty.